The exact fraction type for amounts is named Report::Number and lives in a report-specific header. It is now used well beyond the printed reports: grids, grouping totals, timesheet money text and Excel exports. The name and the namespace suggest it belongs to the reports alone. It should carry a name that says it is the project-wide exact money type. It should work the same way everywhere, with no change in the results.

Today GroupingProxyModel keeps one sum per sum column in each Group. Each sum is an exact fraction of type Report::Number. In rebuild() it parses every non-null raw value with Report::Number::parse and adds it to the group's running sum. groupSum returns that exact value, and data() prints it with Report::formatNumber using m_sumMask and a comma as the decimal point. Nothing about the arithmetic is wrong. The issue is the name and where the type lives. The same class is used by DatasetModel, the timesheet moneyText, TForm25's price column and the product and operation exports, so it is really a shared money type sitting in the Report namespace.

I'll rename the class to Money and drop the Report namespace, so formatNumber becomes a free function. The header becomes money.h. A using-alias would leave two names around, so I'll rename it outright instead. This file then only needs its types and calls updated, along with the header's includes, the Group struct and the groupSum declaration. Every other caller needs the same edit, and I should grep for any leftover Report::Number or reportnumber.h. Behaviour must stay identical. Existing tests on group sums, formatting to the kopeck, rounding half away from zero and division by zero giving 0 should pass unchanged once renamed.